When the settings window is open it stays above other windows, and an app notice such as the "Shortcut not available" message can open underneath it, where the user cannot see it. This happens when no tray is running, because notices then fall back to message boxes. Every notice from the app should open over whichever app window is in front, above the settings window, so that none ends up hidden. Tests should check this for the tray path and for the no-tray path.

Right now the settings window test file has its own free `stackingOrder()` helper. It reads `_NET_CLIENT_LIST_STACKING` through xprop. The update-check test waits until the active "Check for Updates" window is stacked after `settingsWindow`. On the app side, only `checkForUpdates` parents its box to the settings window. Other message boxes are made with no parent, for example the accessibility alert in PasteService and probably `notifyUser` when there is no tray. With no parent, the window manager can place them under the always-on-top settings window. I want one place that picks the parent. It should be the active app window, or failing that a visible window that stays on top. I check the native window's flags as well, because the settings window sets the hint there. Panels, previews and message boxes don't count. Passing an `over` argument through each caller is the approach the existing code suggests, but it misses callers that have no widget to hand.

The new shortcut recorder test needs the same stacking check. So `stackingOrder()` and a waiting check, `activeWindowIsAboveSettings()`, move into the shared X11 fixture. The update-check test then calls that check instead of its inline lambda. The check still has to poll, because the window manager updates the stacking list a moment after activation. The new test should pin down the no-tray case. Remove the tray, force a held shortcut, pick "Use Anyway", and wait for "Shortcut not available". Then assert it is stacked above the settings window.